Starting the main window currently asks the print system for its printers right away, to restore the printer saved in the settings. That lookup loads the print system's plug-in and may wait on its server, so the program's start can stall on printing before the window has even appeared. The start should not touch the print system at all. The saved printer should still be restored with the same rules: matched by name in any letter case, otherwise the system default, otherwise the PDF target. That should happen when printing is first needed, or soon after the window has painted and gone idle.

Right now SelectDefaultPrinter reads the stored name through LoadPrinterSettings and then makes the whole choice on the spot. Unless the stored name equals kDefaultPrinterName in any letter case, it calls platform::PrinterNames and looks for a case-insensitive match. Then it calls SelectPrinter, falls back to kPdfPrinterName if that fails, and copies CurrentPrinterName into printSettings().currentPrinter. Both PrinterNames and SelectPrinter go to QPrinterInfo, and that is what loads the printsupport plug-in during start-up.

The printer port now takes a deferred choice. ChoosePrinterWhenFirstNeeded stores a callable, and every reader or changer of the choice runs it first: SelectPrinter, PrinterIndex, CurrentPrinterName, IsPdfPrinterChosen, MakeChosenPrinter and RunPrintDialog. MakeDeferredPrinterChoice runs it on demand. So I move the existing choice logic unchanged into a free function, SelectStoredPrinter, in an anonymous namespace. SelectDefaultPrinter then only loads the stored name and hands over a lambda that captures it by value. A print, the protocol menu or the exit that reads the printer will make the choice just in time.

Purely lazy is not quite enough, though. printSettings().currentPrinter is a copy kept outside the port, so it stays stale until something asks the port. I also don't want the exit to be the first thing that waits on the print system. So I add a small QObject, parented to the window, that installs itself as an event filter. On the first Paint it removes itself and queues MakeDeferredPrinterChoice with a zero-delay QTimer::singleShot on the window, then deletes itself with deleteLater. The zero timer lets the paint finish and the already-queued events run first, which makes it "painted and idle" in practice.

I considered a single timer started in SelectDefaultPrinter. It could fire before the window is shown, and the start would wait on printing again. Hooking the first paint ties the choice to what the user actually sees.

Some edge cases. The deferred callable is taken out with std::exchange before it runs, so the SelectPrinter and CurrentPrinterName calls inside SelectStoredPrinter don't re-enter it. If something selects a printer explicitly first, the deferred choice runs before that selection, and the explicit selection wins. If ClearPrinterChoice runs, the stored choice is dropped and never runs, and the idle call then does nothing. The event filter returns the base result, so painting is not disturbed.

Tests should cover two things. For the port: the deferred choice runs exactly once, on each kind of first reader, an explicit selection still wins afterwards, and a cleared choice never runs. For the window: after Start the printsupport plug-in is not loaded yet, and it is still not loaded at the first paint. Once the window is idle it is loaded, and both printSettings().currentPrinter and CurrentPrinterName give the PDF printer when the stored name was "pdf FILE".